The trick of wrapping a text node in an empty holder, so that a fade effect leaves the number's own colour alone, is written out by hand in several places, including the gold counter in LoadNodes. Each copy can drift from the others. Everywhere should get the same wrapping from one shared place.

Today LoadNodes builds P.gold_pulse_node by hand. It takes an "empty" node, moves it to the gold text's position, zeroes the text's own position and adds the text as a child. It does the reparenting only when P.gold_text exists, so without a text there is still an empty holder. The same sequence appears in the puzzle code for drawTotalFade. That copy does no null check at all. The reason for the wrapping is that an effect sets the whole colour of its node, so a fade-only pulse placed on the text itself would leave the number white.

I am moving this into a shared helper, HoldForEffects, next to GetTextNode, and calling it at both sites. This is better than leaving the inline copies, because the rule about effects taking over colour belongs in one comment and one place. The helper's contract is "empty without a node". I still need to confirm that the gold pulse code copes with an empty gold_pulse_node when the text is missing, where before it got a parentless empty node. A test should pin down that the held text keeps its on-screen position and its colour while its holder fades.